The element picker in the preview only works with a mouse. Someone using the keyboard cannot outline or choose an element, so picking is unreachable without a pointer. It should also work by keyboard: moving focus with Tab outlines the focused element, Enter picks it, and Escape still leaves. Enter must not reach the page.

Separately, the rules panel for a picked element cannot tell whether a rule under @media or @supports applies right now in this page. The page should answer that, so rules whose condition does not hold can be left out.

Today the picker script reacts to the pointer only. `onMove` outlines the element under the pointer and `onClick` swallows the click and reports the element. `onKey` handles nothing but Escape, which stops the picker and posts `left`. Keyboard focus moves through the page during pick mode, but nothing follows it. On the native side, `matchSelectors` serialises the selectors to JSON text and passes it as a `selectors` argument to `kMatchFunction` in the picker's own world. It reads back a list of booleans.

For the keyboard I split the reporting part of `onClick` into a `pick(el)` that both paths share. A capture-phase `focusin` listener calls `show` on the target when it is an Element, so Tab outlines whatever gains focus. In `onKey`, Enter picks `document.activeElement` and swallows the event, so a focused link or button is not activated. Focus resting on `document.body` means nothing is really chosen, so Enter does nothing then. The `focusin` listener must be removed in `stop` alongside the others, or the outline would keep following focus after pick mode ends. Escape behaves as before.

The second need comes from the pick panel. It reads rules from the compiled CSS because the page's CSSOM drops what it does not support. It then needs a `holds` judgement for each grouping condition. Native code cannot judge a media query against the web view's viewport or know which features this WebKit supports, so the page has to answer. I add a second function for the same world: `matchMedia(prelude).matches` for `media` and `CSS.supports(prelude)` for `supports`. Any other name, and anything that throws, counts as holding. Hiding a rule wrongly is worse than showing one whose condition we could not judge.

Rather than copy the GVariant and async plumbing, I factor it into a private `call(function, list, done)` that both `matchSelectors` and `judgeConditions` use. That means the JavaScript argument gets one neutral name, `list`, and `kMatchFunction` must read `list` instead of `selectors`. The JSON dumping with the replace error handler moves into a small `jsonText` helper, since both callers need it. WebKit passes strings to the function but not arrays of them, so each condition travels as a two-element array of name and prelude inside the JSON text. The header declares `judgeConditions` and `call` and includes the style sheet header for `Condition`. Its comment should also mention focus and Enter.

Some edge cases to keep in mind. Results must keep the order of the conditions, since callers match them by position, and the JS `map` preserves that. `MatchResult` is reused, so a failed call reaches `done` the same way a failed selector match does. The `done` callback still does not fire once the picker is gone, because the shared call keeps the cancellable. Conditions are judged against the page as it is now. A resized view probably means the panel has to ask again, which is the panel's concern.

Tests should pin several things down. Focusing an element by keyboard and pressing Enter posts `picked` with that element's tag, id and classes, and the page's own handler for the key does not run. Enter with only the body focused picks nothing. After leaving pick mode, focus changes no longer outline. For conditions, a media query that fits the view's width holds and one that does not is rejected. A `supports` test for an unknown property is false, an unrecognised group name holds, and the answers come back in order. `matchSelectors` should still behave exactly as before under the renamed argument.